When the shell is killed or crashes while it has switched the display to 800 x 600, the display stays at that mode for the rest of the X session. The next shell that starts then records 800 x 600 as the original mode. It hands back the wrong mode when it is minimised or exits, so the user's real resolution is lost until the session ends. A restarted shell should give back the settings the first shell found. If the user changed the mode in the meantime, it should keep that choice. It should leave nothing stale behind.

Right now ShellDisplay only keeps the original mode in memory, in saved_, which SaveDisplaySettings fills once at start. The header comment accepts that a dying shell leaves the mode to the X session. That is the problem: a shell started after a kill reads 800 x 600 as its original and restores to it. I want to store the settings found at start in a small file in the runtime folder, one per X display, and keep it only while the display actually shows the shell's 800 x 600. The file records both the original and the mode we switched to. That lets the next shell check whether the display still shows that switched mode. If it does, it saves the recorded original. If not, the user changed it since, and the current mode wins. A constructor parameter for the file path, defaulting to DefaultRecordFile(), lets tests point it into a private environment. An empty path disables the record, for example when there is no runtime folder.

Edge cases: a damaged, hostile or empty record must be ignored, and the shell falls back to what it reads. It writes the record only after a switch succeeds, so a refused switch or a display already at 600 high leaves no file. Once the display is given back the file is removed, so a third shell finds nothing. Tests should cover a restart after a kill, a mode change made in between, bad record contents, and the file's absence when no switch happens.